Two statements in `run_in_window` are wider than the line length the project's formatter allows. They are the non-owning validator assignment and the elapsed-time computation for the title-screen log. The file should read as the formatter would leave it, so format checks pass. Behaviour must stay the same.

The display callback gives `game_context->validator` a `shared_ptr` built with the aliasing constructor from an empty `shared_ptr<void>`. It points at `display.validator()` but owns nothing, and the comment above it explains that the display outlives the runner. The `presented` callback logs once how long after the window opened the title screen appeared. It uses `duration_cast` to milliseconds on `steady_clock::now() - started`. Both lines run past the column limit, so a formatter run would rewrap them. I want the file to already match that output.

I only rewrap, breaking where the formatter would: after the `=` in the validator assignment, and inside the `duration_cast` call so its argument sits on the next line. I could pull out a local or a type alias to shorten the lines, but that adds names and is more than the problem needs. Ownership, the once-only guard and the log message all stay exactly as they are. No behavioural test applies. A clean format check is what confirms the fix.